The main window reads the stored unit address and the no-data time-out only inside its constructor. Nothing else can ask it to take those settings again. The fuzz harness and other callers that change settings while the window lives need this, so the status bar and the time-out follow the stored values. A fresh install must still fall back to the default time-out.

Right now the TMainForm constructor does two things inline after loading the archive day. It puts m_settings.adrBO() into the address panel of the status bar. It then parses mainTableClearTimeOut with parseInteger and passes the result to SetDataTimeout, or kDefaultNoDataTimeoutSeconds when the stored value is missing or not a number. Because this lives in the constructor, the only way to get the window to pick up new stored values is to build it again. The fuzz program already writes adrBO and the time-out before it creates the windows, and it will want a cheap way to push settings in without rebuilding.

I'll move those lines, unchanged, into a public member applyStoredSettings, declared next to SetDataTimeout and OpenCommPort, and have the constructor call it from the same spot, so start-up behaves exactly as before. I'm not moving the port check or the archive loading into it: those have side effects that shouldn't run again. A test should check three things. After construction the address panel shows the stored address. The time-out matches the stored seconds. An empty or non-numeric value falls back to the default, including when applyStoredSettings is called again after the settings change.